There is no reliable way to follow the state changes a conversion makes to its item while it runs. Tests poll the item from a separate thread, and quick states such as syncing slip by unseen, which makes the assertions flaky. Callers need to learn about every state change as it happens, in order, without polling.

Today ConvertOperation::main() and syncToLibraryIfWanted() call media.setEumCvtState() directly. The tests watch a conversion by spinning a std::thread that yields and samples eumCvtState() until isFinished(). That sampling can miss a short state. Syncing is the known case, and the test already has to tolerate {0, 1, 5} where {0, 1, 2, 5} is expected. I want to route every state write through one private setState(qint32) that updates the item and then calls an optional std::function observer, but only when the value actually differs from what the item held. Polling harder or adding a signal on the item would still miss states or drag in threading. A callback fired inside the write itself sees every change, in order.

The observer runs on the worker thread. It has to be set before the operation is queued, so there is no race on m_stateObserver itself. Anything the observer touches needs its own lock, so the test's StateWatcher takes a QMutex. The watcher records the item's state before the run, attaches the observer, and no longer needs <thread>. A test should pin the exact sequences: {0, 1, 5} without sync, {0, 1, 2, 5} with sync, and {0, 1, 4} for a failed run. Because unchanged writes are not reported, syncing's final Finished is reported once, and the Finished that main() writes afterwards is not.